The tests check that damage the reader finds in a grade file comes back through the database layer as a db::Error. That error carries the common German message and the reader's own text, and the file is left unchanged. Nothing checks the same for damage the writer finds while saving a change, such as a broken index, a relationship that names a missing index, or a global page map that cannot give a page. A teacher who saves into such a file should get the same clear error, and the file must not be touched.

The existing cases in this test file damage rows and long values and read them through db::Connection and db::Table. They expect a db::Error whose text is "Die Datei ist beschädigt oder keine lesbare Notendatei.", whose detail holds the engine's own words, and a file identical to the one before. Those cases all stop at reading. A post goes through the writer, and the writer has its own checks before it changes anything: the index pages it will update, the relationships it must honour, and the usage maps it takes new pages from. If one of those checks threw something other than a jet error, or let a partly written page reach the file, the teacher would see a crash or a silently changed file. I want the header comment to promise this too, and a test that holds it.

I build the file with jet::Create rather than by hand. It has a pupil table with a primary key, a second non-unique index on Kurz, and a memo column Bemerkung. One pupil goes in through jet::Writer, and from the table definition I take its first page and the key's root page. The post under test sets Bemerkung to 6000 'ä' characters. That is long enough that the remark needs a page of its own, so the writer must consult the global page map, and the key and second index must both be maintained.

Each data row puts in one kind of damage. For the index I zero the type byte at the start of the key's root page, which the writer should reject with "an index of table 'Schueler' is broken". For the global map I find row 0 of page 1 through its slot entry at offset 14, masked with 0x1FFF, and check that it is an inline map with type byte 0. I then set byte row+3 to 0x01, so the map claims to start at page 0x10000, far past the file. The expected detail is "The global page map does not cover page". The relationship case cannot be done with a byte poke without knowing the definition layout well. So I read the TableDef through a WriterFile, turn KurzIndex into a foreign key pointing back at the same table with relatedIndex 99, write it with WriterTable, and commit. The expected detail is that a relationship of table 'Schueler' names a missing index.

An edge case needs care. The writer also has a case where a map lists pages past the end and should still take rows, and the map-reading code is being folded into one shared reading after locateMap's checks. So the damage here must be specifically a global map that does not cover the page the writer needs, not any map with stray bits. Probably the inline start being past the file is the clearest form of that. The damage also must not trip the reader when the table opens, or the test would pass for the wrong reason. Matching on the detail text guards against that.

I keep the db::Error in a std::optional, since it is probably not default-constructible. The Connection and Table live in an inner scope, so they are closed before I compare the file. That way any lock or journal handling has finished and I compare the final bytes.

The test pins down four things. An error arrives instead of a successful post. Its detail contains the writer's text for that damage. Its text is the common German message. The file's bytes equal the snapshot taken after the damage was made. Other files move along, such as the journal helpers now reached through jet::Writer, but this test only relies on the public writer, table definition and creation headers it includes.